While the console waits on the shared server (for example while a list downloads or uploads), nothing on screen says it is working. The window just looks frozen. Operators should see the usual busy cursor for the whole time a request to the server is pending, and the normal cursor once it ends.

WireConsole is where the console's pieces get connected. It installs the document state and fills the view hooks, but nothing links the shared-server file transfers to the UI. With the server client now actually connecting, downloading lists and uploading on save, a request can take noticeable time with no feedback. CInetFile is a storage-layer class and should not include Qt widgets itself. So I hand it a busy hook at wiring time: a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false.

This way storage stays free of UI, and tests can leave the hook unset or install their own. The override cursor is a stack, so the hook has to be called in matched pairs. A request that fails or ends early must still report false, or the wait cursor will stick. I still need to check that CInetFile guarantees this on every exit path. A test should check that the busy and idle notifications pair up, including when a download fails.